Today the keyboard-touching kvtool commands (backup, restore, info, keytable, lighting) reach the device through free functions and process-wide state such as the current profile and the command-set data link. They should instead work on one keyboard they are handed. That makes the device they use explicit and lets them be run against something other than the real hardware.

At present RunBackup and RunRestore take only the arguments and the ToolIo. They read the keyboard through free calls such as ReadInfo and ReadDefaultKeyTable, and they pass CommandSetDataLink() into ReadKeyboardIntoContent and CreateSnapshotAndWrite. The lighting command also calls SetCurrentProfile before SendColourPage, so which page gets written depends on global state. I want each keyboard command to take a Keyboard& and route every read and write through it, including KeyboardDefaults. SendColourPage will take the profile directly rather than relying on SetCurrentProfile.

The command table's single run pointer with a needsKeyboard flag becomes two pointers, runOnKeyboard and runOnFiles, with exactly one of them set. A file-only command can then never be handed a keyboard, and a keyboard command cannot run without one. Validate, dump and build keep their old signature. This header needs device/keyboard.h. The dispatcher has to bind the keyboard and call the right pointer, and that part still needs a look. A test should pass a fake Keyboard to backup and restore and check that the info and default-key-table reads go to it. It should also check that the built-in key table is used when ReadDefaultKeyTable fails.